The TCP side of the relay never lets go of a client that stays quiet. A client that connects and sends nothing, stops partway through a query, or keeps the connection open after its answer holds a slot and an upstream connection indefinitely. Such clients should be closed, together with their upstream connection, once they go too long without a complete query or sit idle after being answered. Slots are limited, so quiet clients must not lock out real ones.

Today TcpService is built from the server control, the client array, the relay, the server list, the log and the hooks, plus an optional upstream port in these passthrough tests. Nothing it receives tells it the time, so it cannot tell how long a client has been connected or silent. Closing idle clients therefore needs a time source. I want to inject one through the constructor rather than read the system clock directly. That lets tests advance time on demand, which the unit tests for TcpService will do with clock.Advance while calling CloseIdleConnections, and the 10-second limits can then be checked to the millisecond without waiting.

The constructor gains a clock parameter placed just before the optional port, so every place that builds a TcpService has to supply one. In this file that means the main tcp member of TcpPassthroughTest and the silentService in SilentServerTest. Both pass the fixture's clock, which probably comes from RelayTest, as the other test fixture uses it the same way. The longer argument lists push these lines past the column limit, so I rewrap them, and the neighbouring long lines (Framed, the controls initialiser, the query bytes) get the same wrapping. None of this changes what they compute.

These passthrough tests never advance the clock, so they should behave exactly as before. The two-piece query still reaches the server and the answer still comes back byte-exact. The silent-server case still depends on the connect timeout, not on the new idle limit, and I should keep the two separate. The idle behaviour itself belongs in the unit tests, which should pin the exact boundary, each client being closed only once, and the upstream connection closing with its client.